Building the screen text for the feed view strings together many short-lived temporary strings for every visible row on every scroll, which adds avoidable allocation churn to the per-screen layout path. The text should be built more cheaply, with the output byte-for-byte unchanged.

Today `IGFeedView::screenTextImp` returns early with `describeFeed` when there are no objects. Otherwise it walks `visibleRange()` and, for each row, concatenates `std::to_string(index + 1)`, ". ", the row description and a newline into a `std::string`. Each `+` creates a new temporary, so every line costs several allocations and copies. The "(first to end of count …)" footer has the same problem. `screenText` runs once per scrolled screen in the layout benchmark, so this churn is probably part of what that benchmark measures. The benchmark is also being changed to report how much scrolling raises peak memory, separately from loading.

I'll stream everything into one `std::ostringstream` and hand `text.str()` to `NSString::string`. This keeps one growing buffer, and the code reads like the format it produces. Reserving space on the existing `std::string` is the other option, but the row lengths aren't known up front. The stream also formats `long` values without any `to_string` temporaries. The output has to stay identical. That includes the 1-based numbering, the footer condition `first > 0 || end < count`, the trailing newlines and the empty-feed path. Streaming a `long` under the default classic locale should print exactly what `to_string` did, though if the program ever sets a global locale with digit grouping, that is worth a look. A test should pin down the exact screen text for a partly visible feed, with the footer, and for a fully visible one, without it. I also need to include `<sstream>`.